Text extracted from XPS documents currently contains only the glyph-run text of the pages. The document's core properties, such as its title, are dropped, even though they live in the same package. Other formats probably already surface this metadata. XPS output should include it ahead of the page text, so that search and indexing see the title as they do for other documents.

Today TXpsExtractor::Extract opens the package with a filter that keeps only entries ending in ".fpage". It puts every kept entry name into the page list, sorts that list with PageOrder, and runs a TGlyphsHandler over each page. Because of the filter, docProps/core.xml is never read. I want to widen the filter to also admit exactly "docProps/core.xml". If zip.Find returns that entry, I pass its Data through ReadXmlProperties and write the result to the sink before any page text. The extractors that already handle core properties probably use this same helper, so XPS would format metadata the same way.

Once the filter is wider, zip.Entries() is no longer pages only. The loop that collects pages has to check for ".fpage" again, or core.xml would be sorted in and parsed as a page. The XPS test builder needs a core.xml with a dc:title. The expected output should start with "Xps title" and then list the pages in order.